Printed or PDF hard copies of sheet screens cut off cell text wherever a column is narrower than the text in it. On screen a cut text is acceptable, but a printed copy is read on its own and must show every cell's text in full. Hard copies of the study screens, for example, should show every cell's text whole, with columns printed as wide as their texts need.

Today TCellPainter lays out column edges from model_.ColumnWidthTwips and ColumnsWidthTwips, so the printed layout matches the screen exactly, cut texts included. TextsReach already handles texts that run on past the last column by widening the whole block. It does nothing for a text that is boxed in by a non-empty neighbour or a right alignment. I don't want to change the sheet model, because the screen shares it. So the painter keeps its own per-column overrides in a map, widenedTwips_. A new ColumnTwips looks up that map first, and ColumnOffset and PaintBlock's edge loop use ColumnTwips instead of the model.

WidenColumnsToTexts walks the cells and skips empty ones and wrapped texts. It also skips left-running texts whose span ends at column2, since TextsReach already covers those. For each remaining cell it measures the text with padding and compares that against the span from TextSpanStart to TextSpanEnd. I add two pixels' slack because each edge is rounded to a whole pixel. Any shortfall goes onto the span's end column, or onto its start column for right-aligned text. The printing code has to call this before it measures TextsReach. A test should print every study screen, skipping the map screens, and check that no cell is cut.